The fill thread keeps its count of bytes played to itself. Nothing else in the player, such as position display or seeking, can read how far the device has got. I want that count published as each poll updates it. The audio code should also sit in the project namespace, like the mixer.

Right now FillThread polls the device position and stores it in bytesPlayed, which only the fill thread touches. Before storing, it resets fillIndex to playBlock whenever the new position is smaller than the old count. That is the case where playback restarted or the counter wrapped. Because bytesPlayed is private to that thread, no other code has a sound way to learn the played position. I don't want to expose the variable directly, since it would then be read across threads. Instead I'll publish it through a small device-position module right after it is updated on each poll. The value published after a reset is then already the new, smaller position.

The mixer source is moving into namespace kavrin, and tests now add "using namespace kavrin". So I'll wrap this file the same way, leaving the anonymous namespace inside it. The header's declarations probably need the same namespace, which I still have to check. A test should check that the published value matches the position after each poll, including after a reset.